When the saved printer position (Combo1) is past the end of the printer list, for example because a printer was removed since the last start, the program reports a startup failure and shows no printer. It should treat this like a first start instead: select the default printer, report nothing, and save that printer's position. Values that are not numbers should still be reported.

Today an out-of-range position such as "3" against three printers is treated the same as garbage like "Beta". The combo is left empty, the line-144 report is raised, and the saved value is kept. That is wrong for an ordinary situation: the printer list simply got shorter. The startup path should probably fall back to the default-printer lookup that a first start uses, select that entry and write its index back to Combo1. The user then keeps a working selection without being bothered. A non-number and a value below -1 stay real failures that are reported and left saved. "-1" still selects nothing silently.

In this startup test the fake's default printer appears to be Beta. The "beyond the list" row should therefore show Beta, report nothing, and leave "1" saved. Because the saved value now changes in some rows, the test needs a separate savedAfter column instead of comparing against the input. The printer-selection tests need the same column. They should also cover the case where the default printer itself is missing from a shorter list: nothing is selected, nothing is reported and the old value stays. They should cover the case where the default is listed, so its new index is saved. They should cover the "below -1" case, which is reported.